When the system date format changes, the appointment editor that opens from the toolbar should show its dates in the new format, and it should do this even while it is loaded but hidden. Today the shared editor-grid setup sets the first row's date itself and depends on the appointments form. The appointment form should own its own date captions.

Right now MakeCommonCtrls in the shared editor grid checks whether the window's objectName is "stdFSetAppts". If it is, it casts the window to stdFSetAppts and calls SetDateCaption(1, …) with today's date. That means the generic grid code has to include stdFSetAppts.h and know about one particular subclass. This coupling gets in the way as I reorganise how the editors are owned and reached. The appointments form already has an AfterCommonCtrls hook that runs after the common controls are built, and that hook is where the first row's date should be set.

I'll take out the check and the include here and have stdFSetAppts::AfterCommonCtrls call SetDateCaption itself. The ordering needs care. tbxTime[1] is still filled in inside MakeCommonCtrls, and lblDate[1] has to exist before AfterCommonCtrls runs. SetDateCaption compares against the stored date text and returns early when nothing has changed, so that stored value must be seeded when each label is created. A test should raise a setting change with a UK regional format and check that the hidden editor shows "05/12/2026". It should also check that the toolbar button then opens that same editor.